When the CLI runs a job, the record is saved and flushed to disk as the job begins and as it ends. It goes into a scratch folder that only has to last as long as the process. That folder lives in the ordinary temporary directory, so those flushes cost real disk syncs, which matters for short scans and for benchmarks.

Waiting for a job to end is also done by polling on a timer everywhere. The interrupt handler, the end-of-input wait and the tests all sleep and re-check. That adds latency and wakes threads needlessly.

The scratch folder should live in memory where the system offers such a place, and waiting for a job should end promptly when the job does.

Today `ScratchFolder::create` asks for `temp_directory_path`, falls back to "/tmp" on error, and calls `mkdtemp` on a "roomwise-cli-XXXXXX" pattern there. If that fails, it reports the error. Because the job record is flushed at a job's start and end, every job pays for syncing a file on a real filesystem, and the folder is throwaway anyway. The interrupt path in `run_commands` is similar. After setting `cancel_requested`, it loops taking `ctx->mutex` to check whether the job status is still "running", sleeping 20 ms between checks. It then calls `wait_for_workers`, which itself polls `use_count` for up to 5 seconds.

For the folder, I'll build an ordered list of candidate bases. First comes `XDG_RUNTIME_DIR`, but only when it is set and absolute (it must start with '/'), since a relative or empty value would put the folder somewhere unintended. Next, on Linux only, comes "/dev/shm". Last is the usual temp directory, or "/tmp" if that lookup fails. I try `mkdtemp` on each in turn and return the first success. The error kept is the errno of the last attempt, taken right after the failure so later calls cannot clobber it. The message names the last pattern tried. I keep the fallback because runtime dirs can be missing or full in containers.

For the waiting, I'll use `wait_for_job_end` from the jobs header, included here. It is signalled when the worker ends and after the record is saved, not polled. The interrupt path loops on it with an hour bound until it returns true, then `_Exit`s. The separate `wait_for_workers` call goes away because the wait already covers the worker releasing the context. The same replacement applies in command_lines, in the watcher's tick and in the scan test helper. `wait_for_workers` becomes a thin 5-second wrapper, and `<vector>` needs including here.

Tests should pin down several things. The wait returns immediately when nothing runs. It times out while a worker is blocked. When it wakes, the context is held only by the waiter and the history already shows the job completed. A finish outside any worker also wakes it. The folder fallback order is harder to test, but an unusable `XDG_RUNTIME_DIR` should still yield a folder.